The rule that decides where each loaded record lands in the outline (its level relative to the previous node) lives with the tree-file reading and writing code, although only outline building uses it. Move it next to the outline-building code, keeping placement exactly as it is.

Today `AttachLoadedLeaf` and `placedLevels` are declared in the tree-file header and defined in its source, next to `treeFileWarning` and `TreeFileWriter`. Their job is purely about outline shape, though. `outlineOf`, in this file, calls `placedLevels` to place the records it builds nodes from. So I am moving both functions, with their comments, into this file and its header, right before `outlineOf`. The file-format unit is then left with byte reading and writing and the warning text. I keep the bodies unchanged rather than folding the loop into `outlineOf`, because the level sequence is worth testing on its own.

The behaviour must not drift. The first record always gets level 0. Any deeper stored level gives exactly the previous level plus one, however large the jump. Otherwise the stored level is used, and a negative level is clamped to 0. This file probably needs `<algorithm>` for `std::max` and `<vector>` if it lacks them. Any test or caller that includes the file-format header for these functions needs a look, so it pulls in the outline header instead. Tests should pin those three cases and a mixed sequence through `placedLevels`.